The test child program has no way to report what clock a freshly started device process sees. Clock tests need one, for example after run/clock is damaged while other programs still use the clock. The child should write its local hour and its time-zone bias to a device file, so a test can check that the clock is kept.

The child is a dispatcher over verbs. It already has try-mutex and sleep, and the header comment lists each verb with its exit code, but none of them reports the time. The new clock test starts a child after sixteen bytes are written over the head of run/clock. It needs to see what GetLocalTime gives inside that child. An exit code can't carry both the hour and the bias, so writing to a device file through the existing WriteDeviceFile helper is the natural route.

I'll add a write-local-time verb that takes one argument. It calls GetLocalTime and GetTimeZoneInformation, writes "<hour> <bias>" as two decimal numbers joined by a single space, and exits 0. I'll document it in the header comment next to the other verbs. A test should freeze the system time at 12:00 in Central Europe, damage the name at the head of run/clock, and expect "14 -60" in the file while the damaged bytes stay as they are.